Sorvane's update window and its headless check speak only English. People whose desktop is set to German, Spanish, French, Brazilian Portuguese or Simplified Chinese should see the titles, rows, buttons and messages in their language, including the buttons Qt itself draws. The text report from the display-less check should be translated too, while its JSON keys stay English so scripts keep working. English should stay the default when it is the user's first choice. Longer translated words must not be cut off at the window's smallest size, and right-to-left languages should get a mirrored window.

Today the update model's messages go through a file-local helper that calls QCoreApplication::translate with the "UpdateModel" context. Nothing ever installs a translator, so every string stays English. The helper is also probably invisible to lupdate, because it is a custom wrapper and not a class's own tr. If so, the refusal and untrusted-path messages would never be extracted into the .ts files. Calling UpdateModel::tr directly keeps the same context and makes the strings extractable. That costs a few rewrapped lines.

The bigger problem is ordering in main. desktop_setup() runs before any application object exists, and in check mode the QCoreApplication is only created inside check_headless. A translator has to be installed after the application exists and before the first string is produced, and setup's own error text is one of those strings. So I build the application first and then an object that loads the translations, in both branches. Only after that do I call desktop_setup(). In the GUI branch this also has to happen before any widget, because the layout direction follows the loaded language. check_headless then no longer needs argc and argv.

I want the language-loading object scoped, not a process-wide call. When it goes away, the app should be English again, and a test can load each language in turn in one process. It should load Qt's own qtbase catalogue as well as ours, so that a Cancel translated under "QPlatformTheme" matches the rest of the window. It should also expose the language it chose, so tests can assert on it.

The edge cases are in how the locale resolves. A LANGUAGE list that names English first should load nothing at all, rather than falling through to a later entry. "C" and en_US also load nothing. de_AT should fall back to de, while pt_BR and zh_CN keep their region because those are the file names. LANG alone has to be enough, even when no system locale was generated for it, since that is common in minimal installs and CI. In the JSON output the keys stay English, but the "problem" value is prose for people and should be translated.

Translated text is longer, and a fixed English layout can clip it. I test that by shrinking the window to its minimum on every screen I can reach and walking its visible labels and buttons. A word-wrapped label must fit its height for its width. Any other label must fit its text's advance. A button must be at least its size hint and wide enough for its text. The screens to walk are looking, a would-fail check, no admin group, ready with a password and expanded pending list, nothing found, and a failed run. Right to left, the Update button's x position should mirror the left-to-right one exactly at a fixed size.

So the tests pin down the following. For each language, the first screen, the Ready titles, the apt row with two updates (one for security), the Update button, Qt's Cancel, and the headless stop message all match expected text. English returns once the translations are gone. The locale resolution table behaves as described. Nothing clips in any language. The window mirrors right to left. A separate ctest run under LANG=de_DE.UTF-8 checks environment-driven selection and the German JSON problem text, and skips itself when not run that way.